Sockets read from the Linux /proc/net tables are reported wrong in two ways. Dual-stack TCP and UDP sockets over IPv6 are never shown as talking IPv4. The tables are also read from the main thread's network namespace, not the namespace of the calling thread. The listing should show each socket's real address family, and it should reflect the namespace the caller is actually in.

Right now parseTable passes false to assignPcbAddresses as the v6-only argument for every row. That argument is now dualStack, so passing false would mark every AF_INET6 socket as IPv6 only. A mapped TCP connection would lose its IPv4 form, and an unbound wildcard listener would stop answering both versions. The tables don't record IPV6_V6ONLY, so I can't know it per socket. For TCP and UDP I'll assume dual-stack, since that is the kernel default. Raw sockets never carry IPv4 over AF_INET6, so protocol != IPPROTO_RAW is the right flag. These tables carry no bound interface, so the scope id stays at its default of 0.

readTable opens root/proc/net. That path follows the namespace of the process's first thread, so a thread that has switched namespaces sees the wrong sockets. I'll try proc/thread-self/net first and fall back to proc/net, because a captured tree only has proc/net. Tests should pin a mapped TCP6 row as IPv4, a raw6 row with a mapped address as IPv6, and the fallback when thread-self is missing.